The report chooser and the report manager dialogs each repeat the same scaffolding. Both set up the fixed dialog, hold the platform reference, refresh on show, and build titled single-column lists and a wrapped coloured message line. Share that scaffolding so both windows behave identically and a fix lands once.

Today TF_choix_imp_ind derives from QDialog and keeps its own PlateForme reference. It opens and finishes itself through DialogueFixe::Ouvrir and Terminer. It overrides showEvent so that FormActivate runs on every non-spontaneous show. A local NouvelleListe helper builds each list: object name, geometry, font, selection mode, accessible name from the title, and buddy. The message label is an Etiquette with bold Arial 14, a colour, and word wrap. TF_efface_bilans does almost exactly the same by hand. I would rather move this into a shared DialogueListe base than add another helper namespace. The show hook and the plate member are state, and a base class can own them. It can expose FormActivate and a Vider as virtuals the base calls.

That means FormActivate becomes an override, and each dialog supplies Vider to clear its lists and message. I still need to check when the base calls Vider. TF_efface_bilans had a done override that it no longer keeps, so its job probably moves into the base. The constructor passes name, caption, size and parent up and calls Terminer() at the end. ListeTitree takes selection mode and font, because the manager's list uses NoSelection at size 14. A test should pin these down: FormActivate runs on each real show, the lists keep their accessible names and buddies, and reject still yields no file.